The sources are formatted inconsistently, which makes diffs noisy. Access specifiers are indented, trailing comments use two spaces before the slashes, and some lines run well past what the rest of the project keeps to. This fuzz-corpus test file should follow the same house style as the rest of the code, with no change in behaviour.

Right now the FuzzCorpus fixture indents its protected label by two spaces. The line that reads each corpus file into a byte vector runs long, and so does the lambda that names each instantiated test after TFuzzEntry::Name. Elsewhere the project is being brought to one layout: access labels flush with the class, one space before trailing comments, and calls that break at a column limit around a hundred characters. So this file should match. The fix is mechanical reformatting, not a rewrite.

I will keep every token the same. The protected label goes flush, the istreambuf_iterator pair splits across two aligned lines, and the naming lambda's body goes onto its own lines. Nothing about test discovery or naming changes, so the suite still produces one case per entry with the same names. Probably the sensible check is that the tests compile and list identically afterwards. The other reformatted files, such as the CLI header and the batch form, need the same treatment in the same pass.